The PDF writer has two small untidy spots. In the page-append path, the branch that simulates a crash halfway through stores an error code that is never read, because it always returns a write failure anyway. The writer also builds the file information for the target path twice just to check it. Both should go, with no change in behaviour, so the code reads honestly and analysers stop flagging it.

In appendPdfPage, error and done are declared before the detail::appendCrashHere() check. Inside that branch, a failed half-write sets error to ImagErr::WriteFailed, but the branch then closes fd and returns ImagErr::WriteFailed no matter what. The store is dead, and tools probably report it. I move the declarations of error and done below the branch, since only the real write loop uses them. Inside the branch I keep the half-length pwrite, because leaving a torn tail is the whole point of the simulation. I bind its result to a [[maybe_unused]] const ssize_t so that discarding it is clearly on purpose. The branch still returns WriteFailed after closing fd, so a crash test sees exactly what it saw before.

In writePdf, the append check builds QFileInfo(path) twice, once for isFile() and once for size(). I build it once as a local, existing, and test both on it. The condition is the same: append is set, the path is a regular file, and its size is greater than 0. Existing tests should cover it. Append to a non-empty PDF goes through appendPdfPage, an empty or missing file gets a fresh document, and the simulated crash still yields WriteFailed with a partly written tail.